The proxy's web interface should only accept a request when its Referer header points at one of the interface's own pages. Those pages are reached in two ways: by the interface's own host name, or through the proxy's host name with the interface's name as the first path segment. Today the second form is not handled properly, and lookalike hosts or paths must not be let through. The check has to be strict about scheme, host, port and path so that only genuine interface pages pass. It also needs a test that pins these rules down.

The interface has a routine, interface_check_referer, that takes a connection and looks at the parsed request's Referer. It has to recognise two kinds of origin. One is the interface's own name, INTERFACE_HOST, as the URL host. The other is the proxy's configured name, held in the proxyhost buffer from settings.h, with INTERFACE_HOST as the first path segment. Any matching I do must be anchored at whole tokens. The host must end exactly where INTERFACE_HOST or proxyhost ends. What follows may be nothing, a slash, a query, a fragment, or a colon with a numeric port. That rejects "INTERFACE_HOST.evil", "proxy.example.evil" and ":80x". On the proxy-name route, the first path segment must be exactly INTERFACE_HOST, ending at the end of the string, a slash, "?" or "#". So "/x/INTERFACE_HOST/", "/INTERFACE_HOST.evil/" and a bare "/config" all fail.

The scheme and host compare case-insensitively, so "HTTP://" and "PROXY.example" are accepted. Only plain http counts, so https fails. An empty Referer fails. So does a proxy URL with no path or with a bare "/", because neither carries the interface segment. A simpler prefix or substring test is not enough, since the code would then wrongly accept the lookalike hosts and buried path segments.

The test drives the real parser. For each case it builds a GET to the interface with the given Referer, parses it with http_header_parse_request, and attaches the result to a fresh connection. It expects interface_check_referer to return 1 or 0. It then frees the header and clears the pointer before connection_free, matching the earlier tests in this file. proxyhost is global, so the test saves it with memcpy, sets it to a fixed name with snprintf, and restores it afterwards. That keeps other tests unaffected, which needs stdio.h and string.h. SCOPED_TRACE names the failing Referer. The file's header comment now mentions the Referer rule too.